When a job boundary is being recorded and it already holds the maximum number of points, further points from the GPS are dropped without any sign to the pilot. They keep driving, thinking the boundary is still growing, and find out later that the edge of the field was never captured. The pilot should get a short, readable notice on screen, in the usual notice colours for day or night mode, each time a point is refused. Taking the last point that still fits should stay silent, and the point count on the map should keep showing.

Today CJob::AddBoundaryPointFromGps takes the current fix, hands it to AddBoundaryPoint, and returns whatever that gives back. Without a fix it returns the GPS status instead. In both cases it then calls UpdateBoundaryText. When the boundary is full, AddBoundaryPoint returns JOB_BOUNDARY_FULL, and nothing acts on that code. The point is silently dropped, and the only visible state is the count in the status text, which stops moving.

I'll put the notice right where the full result comes back, inside the branch that has a fix. Checking the result there keeps the no-fix path untouched. It also means every caller of AddBoundaryPointFromGps gets the notice without each UI path repeating it. The message is prompt 30416 from g_MsgTable, shown through ShowTimedMessage for 3000 ms, held in a named constant. For colours I'll use PickDayNightEntry on MessageColours, entries 3 and 2, so the notice follows DisplayMode and doesn't hard-code RGB values. I'm not putting this in AddBoundaryPoint itself. That is the data-level call the test uses directly to fill the job, and it probably shouldn't pop up UI. UpdateBoundaryText still runs afterwards, so the count stays current.

On edges: the point that reaches kMaxBoundaryPoints must not trigger anything, because only the refused point returns the full code. Each later refusal shows the notice again. That is acceptable, and it is what tells the pilot that recording is still being refused. The file needs the TimedMessage and DayNight includes.

The test fills the job to one point below the limit, turns recording on, and presses AB once. A TimedMessageSpy should see nothing, and the count should sit at kMaxBoundaryPoints. Then, for day and night modes in turn, another press should produce exactly one notice with the prompt text, 3000 ms, the expected background colour (yellow by day, olive by night), enough black ink pixels to be readable, and the standard panel size. The count must stay at the limit, and the view's status message must still begin with "Boundary points: 1000  ".